The `lirc` commands (show, learn, write) only ever handle one remote per lircd.conf. When a file holds several remotes, which is common for hand-written or merged configs, the user cannot pick which one to show, learn or rewrite. `show` also hides the remote's name and its bit layout. On write, the remote's name always comes from the device profile, so whatever name the file had is lost. The wanted behaviour: `show` lists the remotes when several exist, the user picks one with `--remote NAME`, `write` keeps the file's own name or takes a new one from `--name`, and a wrong choice fails with a clear message.

Today `showConfig`, `learnConfig` and `loadForWriting` each call `readFromFile(doc, file, prompter)` directly, and a false result ends in `kFileError`. `save` names the remote with `lircRemoteName(data.profileName)`, so the device's profile name always wins over the name the file carried. `printDocument` prints the line ends, driver, config strings, remarks and keys. It prints nothing about the remote's name, how many remotes the file has, or the bits, pre_data_bits and post_data_bits of the layout.

The reader side now knows about several remotes. `parseLircConf` takes an index, `listLircRemotes` returns the names in file order, and `readFromFile` accepts a `ChooseRemote` callback and keeps the other remotes' lines. The CLI has no dialog to offer a choice, so I pass a callback that matches `a.remote` against the names. If nothing matches, it sets a flag, prints to stderr either that the file has several remotes or that the named one does not exist, lists the names, and returns nullopt. I put this in one `readConfig` helper that all three commands use. It tells a failed choice (exit code Usage) apart from an unreadable or malformed file (kFileError), so a wrong choice reports a usage error rather than a file error. I could have read the file by hand and called `parseLircConf` with an index, but that would skip the reader's messages and the bookkeeping of the other remotes that `readFromFile` already does.

There is one edge case. With a single remote, the callback is probably never asked, yet `--remote` can still name a different remote. So after loading I compare `doc.RemoteName` against `a.remote` and reject the mismatch, naming the actual remote. `loadForWriting` now returns an exit code instead of a bool, so `writeConfig` passes that code through. A file that does not exist still counts as Ok, because it is a new file.

For `show` without `--remote` on a multi-remote file, asking the user to choose would be unfriendly. Listing the remotes is useful output in its own right, so I read the bytes up front with `util::readWholeFile`, call `listLircRemotes`, and if there is more than one name print the list (JSON `{"remotes": [...]}` or plain text) and exit Ok. If the bytes cannot be read, the name list stays empty and `readConfig` reports the error as before. `printDocument` gets the name list so it can add "remote", "remotes" and "layout" to the JSON. The text output gets a line with the remote's name, "one of N" when there are more than one, and the bits.

For writing, `save` uses `remoteNameToWrite(doc, profileName)`, which prefers the document's name, treats "unknown" as no name, and otherwise falls back to the device profile. `applyVariantOptions` sets `doc.RemoteName` from `--name` when given, so the user can rename. I add `--remote` to show, learn and write, and `--name` to write only. While I'm in `learnKey`, cancelling the inconsistency prompt should set `result = afterInconsistencyCancel(singleKeyMode)` before breaking, instead of leaving whatever result was there before.

Tests should pin down the following. `show` on a two-remote file without `--remote` lists both names and exits Ok. With a valid `--remote` it prints that remote and "remotes" lists both. An unknown name exits with Usage and lists the names on stderr. On a single-remote file, a mismatched `--remote` is a usage error. `write` keeps the file's remote name unless `--name` is given, and still uses the profile name for a new file.